A control's hint balloon stays up after the user clicks or types in that control. It hangs over whatever the user is working on until its time runs out. Pressing a mouse button or a key on a hinted control should put its hint away at once. The hint should come back only when the pointer returns to the control.

In controlProcedure the subclassed controls today report only pointer movement and destruction to the HintManager. The balloon then follows its own schedule: wakeUp shows it after the pause, and expire takes it down when its time is up. Nothing reacts to the user acting on the control. So clicking the Generar button, or typing into a filename field, leaves the balloon sitting there. I'll handle WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_KEYDOWN and WM_SYSKEYDOWN. When the window's owner is the current m_owner, they call a new private cancel().

cancel has to kill the pending WakeTimer before it calls expire. Otherwise a press that lands during the pause would still see the balloon pop up afterwards. Calling pointerMovedTo(nullptr) isn't the right route, because it probably drops the owner. That could upset the "comes back when the pointer returns" behaviour and the quick-show state; this needs a look. The filename fields are getting a frame window that wraps the edit. Keys will go to the inner edit, so ownerOf has to map that edit to the frame, and I should check that it does. The test should hover cxButton1, wait for the balloon, send WM_LBUTTONDOWN, and expect balloon() to be null straight away.